The DropBox sharer test that checks the temporary JPEG still exists while a page uploads is now racy. The copy is written off the main thread, so the check can run before the file appears. The test should wait for the file first, so it stays reliable.

Right now the test reads `uploadFilePath()` and checks that its parent is the temp folder. It then asserts `fs::exists(copy)` at once and runs `env.runUntilIdle()`. Since the copy is written on a worker, the path is known before the file is on disk. The existence check can fire too early and fail even though the sharer behaves correctly.

I can't just run the main loop to let the write finish. The upload starts from the main loop, so running it could start and complete the upload and delete the file. That would defeat the point of checking that the copy lives while the upload runs. Instead I poll with `std::this_thread::sleep_for` in 10 ms steps, up to 1000 tries, without touching the loop. If the file never appears, the existing expectation still reports a failure instead of the test hanging. This needs `<thread>`; `std::chrono` probably comes in with it, but that is worth a check.

The test should still pin down three things: the copy sits in the temp folder, it exists before the upload runs, and the only answer after success is "done".